The link library and its small tools mix naming styles. Some internal helpers use snake_case while the public ML* API uses camelCase. The internal function names and link fields should follow one camelCase convention throughout, so the code reads consistently. Behaviour must not change.

In the linkecho tool there are two file-local helpers. `echo_message` is the message handler passed to `MLSetMessageHandler`, and it forwards each code and arg as a `LinkMessage` call. `reported_by_library` decides which final `MLError` codes the library has already printed, so the tool only writes its own stderr line for the others. Both names are snake_case, which clashes with the camelCase used by the ML* calls around them. The same mismatch runs through the internal cvx_link helpers, the link struct's fields and an enum's members, and those are being renamed to camelCase at the same time.

This is a pure rename. Each helper is declared once and used once inside an anonymous namespace, so renaming the declaration and its single call site covers this file. The bodies stay exactly as they are: the same set of codes, the same `MLECLOSED` check, the same message text. Since nothing else in the project links to these names, there is no need for a compatibility alias. Nothing new needs testing. The existing tests and the fuzz harness should still build and pass unchanged, and the tool's exit codes and stderr output should be identical to before.